The draw tests for our Direct3D 9 layer have a shared fixture that can create a device and read back pixels, but every test that wants to put geometry on screen has to spell out its own vertex format, vertex array and draw call. The same goes for wrapping work in a scene, switching the back buffer to another format, and passing float-valued render states, which take a DWORD. We want the fixture to make these one-liners so that upcoming tests of blending, depth, fog and render-target formats stay short, readable and consistent with one another.

Right now the DrawTest fixture creates a window, a Direct3D object and a device with `pp_` as the present parameters, and the helpers give channel extraction, `Pack` for building an ARGB DWORD from normalized doubles, and a tolerance comparison. There is nothing for actually drawing. Any test that draws repeats the same setup, and each copy is a place where a winding, stride or FVF mismatch can creep in.

I'll add a pre-transformed vertex struct matching D3DFVF_XYZRHW | D3DFVF_DIFFUSE: four floats then a D3DCOLOR, so the layout matches the FVF order and `sizeof` gives the stride. `DrawRect` builds a four-vertex triangle strip from pixel corners and draws it with DrawPrimitiveUP, two primitives. The vertex order (top-left, top-right, bottom-left, bottom-right) makes a strip whose triangles are clockwise on screen, which matters because D3D's default cull mode drops counter-clockwise faces; a test that changes culling must know that. rhw is 1 and z is a parameter, defaulting to 0, so depth tests can place quads at chosen depths. `DrawScreen` covers the full kSize square. Pre-transformed vertices avoid touching world, view and projection matrices and hit exact pixels, which is the point for readback tests.

`Begin` and `End` wrap BeginScene and EndScene with ASSERT_EQ. Because gtest's ASSERT only returns from the helper, a failure there doesn't stop the test body; that's acceptable as the failure is still recorded. `ResetTo` changes `pp_.BackBufferFormat` and resets the device, keeping everything else in `pp_`, including whatever size it currently holds. Any state the test set before needs re-applying after the reset.

Float render states such as fog start or point size take the bits of a float in a DWORD, so `F2D` copies the bytes with memcpy rather than casting through a pointer, which needs <cstring>. The helpers themselves aren't tests; the tests that use them should pin down colours drawn by a full-screen quad, that a clockwise strip survives default culling, and that z ordering works with the depth parameter.